When several worker threads each hit an integral that fails to converge, the multi-line reports they write to stdout and stderr can interleave line by line. That makes the diagnostics unreadable. Each report should come out whole, and it should stay in order relative to the host's own output on those streams.

Today the report for an unconverged integral is written one item at a time. Each line gets its own fwrite followed by fflush. A report has seven lines plus the "too many steps" line, so two threads reporting at once can mix their lines freely. The emission case also splits one report across stdout and stderr. I want a header-level facility that everyone shares. It takes a finished block and writes it to the stream's descriptor in one piece with write(2), retrying only the rest after a partial write. A process-wide mutex is held for the whole block. The stream's own buffer is flushed first, so text already written through stdio keeps its place. Write errors are ignored, because a diagnostic must never change a result.

A second entry point handles a report that spans two streams. It writes both blocks under one hold of the mutex. The emission report needs this because its values go to stdout and its closing text, which has no line end, goes to stderr. Locking per stream would not keep those two parts together. The header needs cstdio and string_view. The report code then builds one string per report and calls one of the two functions. A test should run many concurrent reports and check that every block appears contiguously. It should also check that text written earlier through stdio still comes before the block.